When a sub-data band's loop cannot move to its next row (the skip event throws, or the dataset's Next fails, for example when a cursor breaks), the error is reported but the same row prints again. That repeats until something else stops it. The loop should end its rows at that point and report the error once per loop run.

Today DataSkip wraps everything in one try/catch. The catch only hands the exception to HandleException, so FDataIsFinished stays false, and the caller keeps printing and skipping. A move that failed would probably fail again from the same record. The existing unit test even expects this: row 1 prints twice because its skip failed, giving Printed equal to 4. Against a broken query cursor, the row would print for as long as the move keeps failing.

I don't want to end the loop on every exception. Only a failed move leaves the loop stuck on one record, so I'll mark when a move step runs: the OnDataSkip call or DS->Next, including those inside the filter loops. In the catch, I'll set FDataIsFinished only if a move was in progress. The unit test's comment and expectation change to one printed row with Finished still 1, and the failing-start case stays as it is. A generation test with a cursor whose Next throws should check that each detail's sub loop prints its single row and that the error is told exactly once per loop run.